The history store tests capture log output with a helper that serves only them. The capture should be one general test helper, with a single query name and its full-text dump, that every test suite can share. Each suite then no longer needs its own copy.

Today this test opens a `HistoryLog` around a write made while the history folder is mounted read-only. It checks `log.mentions("cannot record the balance")` and prints `log.all()` when something fails. The other history tests use the same helper: the days-notice gate, the damaged-file, newer-version and locked-writer cases, and the killed-writer case. The goal is one log-capture type that any suite can use, and a history-specific name is wrong for that. So I am switching to `LogCapture`, whose query is `contains` and which keeps `all()` for failure messages. Where the old helper is defined, and whether other suites already capture logs another way, still needs a look.

I am renaming rather than aliasing. Keeping `HistoryLog` as a typedef would leave two names for one thing, and the rename is mechanical. The assertions must keep their exact strings. In this test the balance record must stay unchanged, no restart notice must be taken, and nothing must be moved aside. The behaviour under test stays the same, and only the helper's name and method change.